The ski club register screen gives no quick way to jump to a trainee by lecture number. Users should be able to type a number, with or without leading zeros, and press Enter to bring that trainee up. They also need a "기록정보등록" button that moves on to a trainee's record part (racing experience, ability, motive, remarks) only when the enrolment passes its checks.

Right now the register class only overrides the search, save, row-check and season-pick hooks, so the only way to reach a trainee is to scroll the grid. The base form is getting a head-panel finder that runs a callback on Enter, plus a row lookup by column value. I'll use these rather than wire a separate line edit myself. I keep the head lecture-number edit, the record-info button and the player-experience edit as members. ShowRow gets overridden so the head field follows the current row. The number is digits only, up to 8. Typed input gets padded to 8 digits with zeros, because the grid holds it that way. An empty number reports missing, and an unknown one reports wrong.

When I switch rows, the grid's row-change checks run, so a failing current row keeps the user where they are. The button has to respect ButtonUsable, needs a current row, and runs CheckRow before it focuses edtPlayerExp. Tests should cover lookup with and without leading zeros, unknown numbers, and being blocked by an invalid current row.